The builder compares file names without regard to case in several places: the patch maker's folder indexes, the pack entry-name check, the patch inspector's grouping and the verifier's path lookup. Each place has its own copy of the folding rule, and they do not agree. The patch maker folds only A–Z. The others go through the C library's `tolower`, whose result can depend on the locale. Two parts of one tool could therefore disagree about whether two names are the same file. Every part should fold case by one ASCII-only rule that does not depend on the locale.

In this file, a local `Lower` helper changes only 'A' to 'Z' into lowercase and leaves every other byte alone. `IndexFolder` uses it to fill `lowerSubfolders` and `byLowerName`, and to reject two files whose names differ only in case. `OldCopy` uses it to find a new file's counterpart among the old folders. The parent-folder check uses it when it requires the folder to exist in every old folder that lacks the file. The pack, inspector and verifier code fold through `std::tolower` on unsigned chars instead. Under a non-"C" locale that call may also fold bytes above 0x7F. That matters here because names can be code-page text. The verifier also has a separate `SameName` loop and a `LowerName` helper.

I want one shared header that provides an ASCII lowercase function and an ASCII case-insensitive equality, and every caller should use it. I am not standardising on `tolower`, because its result would move with the process locale. The rule this file already uses is fixed, and it is probably what the builder means by "without regard to case" for names that end up as Windows file names. This file's behaviour therefore stays the same. Only the three other files shift, and only for bytes at 0x80 and above under a locale that folds them. Those files also drop their `<cctype>` includes.

One edge case is that two names differing only in the case of a non-ASCII letter now count as distinct everywhere. The verifier's `ResolvePath` now compares `filename().string()` with the part, and that conversion still needs a look on platforms with wide paths. A test should pin down four things. First, 'A'–'Z' map to lowercase. Second, the punctuation between 'Z' and 'a' and bytes ≥ 0x80 stay unchanged. Third, equality holds for mixed-case ASCII and fails for strings of different lengths. Fourth, `IndexFolder` still reports the same case clash.